Programs that run analyses in memory, such as the command-line batch runner, the Python binding, the fuzzer and the tests, have to include engine-internal headers to build a run context and to keep one workspace per thread. I want a public way to reuse a thread's memory across runs, including the capacity computation's memory, without exposing the engine's model and buffers.

Today `run_analysis` takes `ctx.workspace` as a raw engine `RunWorkspace`, or makes its own when the pointer is null, and passes it straight to `Run`. Because of this the context header has to live with the engine, and every caller also pulls in the engine's workspace type. Within the run, `run_capacity_section` gets only the model and the output, so the capacity step probably sets up its working memory afresh on each run rather than reusing the thread's.

I will move the context header into the public `korva/` include directory. The context will point at a public workspace that owns the engine `RunWorkspace` and hands it over through `memory()`. I prefer this to just publishing `RunWorkspace`, because the public type then stays opaque and the model layout does not leak into the interface. `Run::steps` will pass `*ws_.capacity` into `run_capacity_section`, so the capacity memory is reused along with the rest. The null-workspace path still builds a private `RunWorkspace`. Every place that includes the old header needs its include changed. A test should check that repeated runs through one workspace give the same status and report as runs without one.